Opening damaged or unusual media files with this reader can still go wrong. Packets from streams that appear only after the header is read, or timestamps near the limits of their range, can break the length estimate. Very large frame sizes from the file give a nonsense image size. The "file missing" check also handles only a few failure kinds and reports everything else as a plain not-found. Reading such files should work without misbehaving, and a failed open should return the matching Windows error code, the same one the rest of the platform layer returns.

MissingFileError calls stat on the path. On failure it maps EACCES to ERROR_ACCESS_DENIED. For any other errno it asks std::filesystem whether the parent folder exists, then picks ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Every other errno, such as a name that is too long or a path component that is not a folder, therefore turns into one of those two codes. The folder probe also repeats logic that belongs with the other Win32 error handling. I plan to pass errno and the path to win32::ErrorFromErrno from platform/win32/Win32Error.h and wrap the result in HRESULT_FROM_WIN32. The include of <filesystem> then goes away. I still need to check that the helper keeps the missing-folder versus missing-file distinction and the EACCES case, because callers may rely on those codes.

MeasureFromPackets fills a per-stream "ends" table while it reads packets. That table is sized before the read loop, probably from nb_streams at that moment. Some demuxers add streams while av_read_frame runs. A packet from such a stream has a stream_index past the end of the table, and the current code indexes the table anyway. The fix is to ignore any index that is not below ends.size(). Those late streams get no estimated duration, which I can accept. A second problem is that at + packet->duration is plain signed addition, and a damaged file can push it past the int64 range. I want __builtin_add_overflow so that an overflowing packet is skipped instead of producing a garbage end.

The fill-in loop after reading goes up to file.nb_streams today. Once streams can appear mid-read, nb_streams can be larger than the table, so the loop has to go up to ends.size(). The subtraction of start_time has the same overflow problem, so it uses __builtin_sub_overflow and leaves stream.duration alone when the result does not fit. I am choosing checked builtins over clamping because a clamped value would still be a made-up length. Leaving AV_NOPTS_VALUE in place tells later code honestly that the length is unknown.

In VideoStream, biSizeImage is computed in int from biBitCount, codec.width and codec.height, and all of these come from the file. A large width or height overflows the int math. A negative one gives a meaningless result. I will widen to std::uint64_t and read width and height as std::uint32_t, so the whole computation is unsigned and defined. The final cast to DWORD still truncates a size that does not fit, but it is no longer undefined behaviour. The usual result stays the same: rows padded to 32 bits, times 4 bytes, times the height.

The builtins tie this file to GCC or Clang. I assume the project already builds with one of them, but that needs a look, because MSVC would need a different construct.

Tests should cover several cases. A file whose stream shows up only during reading must not write past the table and must leave that stream's duration unset. A packet whose pts plus duration would overflow must be ignored, while the other packets still set the end. An end value that cannot absorb start_time must leave the duration unknown. A header with very large or negative dimensions must give a defined biSizeImage. Opening a missing file inside an existing folder, a file in a missing folder, and a path we cannot access must each return its distinct HRESULT.